Creating a fresh, empty set of conversion tables costs time in proportion to their large size, because every byte gets written to zero up front. Loading a table also zeroes a big file buffer that gets overwritten anyway. Empty tables should be cheap to make, with the same empty contents.

Right now load_table gets its text_input from std::make_unique, which value-initializes the object and so zero-fills its large buffer before the file is even opened. Switching to make_unique_for_overwrite skips that fill. I still need to check that open_text_file sets every field that is read later, so nothing depends on that zeroing. The conversion tables have the same problem, and probably worse. They are an aggregate of arrays and numbers, and all-zero bytes are exactly their empty state. That covers zero lengths, empty strings, twins false and an empty joined index. Creating them through make_unique or as a value writes every byte.

I can't simply use the for-overwrite form there, because the zeros are needed. Instead I add new_conversion_tables, which calls std::calloc. For a block this size, calloc probably maps fresh pages that are already zero, so nothing gets written. A null result throws std::bad_alloc, just as new would. This only works while conversion_tables stays a trivial, implicit-lifetime aggregate, and I should recheck joined_index for that. Memory from calloc must be released with free, not delete. So the pointer type, conversion_tables_ptr, uses a free_conversion_tables deleter, and its header needs cstdlib and memory. Callers that build tables now have to use this function.

A test should pin down that new tables have every line length zero, twins false and an empty joined index, and that loading into them still works.